Two bad inputs at the C boundary are not reported as they should be. A call to lx_reduce_pairs whose count is too large for any buffer, or made when allocation fails, must return status 1 with the message "out of memory" and leave its outputs unwritten; it must never abort. A cell with NaN for a length must be refused by lx_dist2 as "singular or non-positive cell".

The C smoke test proves that the headers compile as plain C and that the shared library resolves what they declare. It already checks ordinary failures, such as a null simbox passed to lx_dist2. I want it to also cover two cases that C callers can hit. The first is lx_reduce_pairs given SIZE_MAX / 4 as its count. No buffer can hold that, so the call should return 1, leave m at 5, and set lx_last_error() to "out of memory". The second is a box with NaN in its first length. lx_dist2 should refuse it with status 1, leave d2 at -7, and give the same "singular or non-positive cell" message as any other bad cell. A NaN slips past plain comparisons, so the cell check has to reject it explicitly.

Writing these checks needs math.h for NAN and stdint.h for SIZE_MAX. Other files are changing alongside this. The allocation test can now refuse allocations, so a refused allocation is caught as a status instead of escaping. A fuzz harness now requires lx_dist2 and lx_displacement_euclidean to accept and refuse the same records. The library sources still need a look to confirm that the huge count really turns into a status at the boundary.